The contact-sheet code, which lays the shipped pictures, cursor, arrow and desktop icons out on one image, no longer matches the project's formatting rules. Several statements run well past the column limit, including heading strings, tile rectangles, label drawing and the chequer colour choice. Running the formatter over the tree therefore produces churn in this file and its neighbours, and hides real edits in review. Bring the file back into the formatter's expected layout so that a format check passes cleanly. What the sheet draws must not change at all.

The file builds a contact sheet through a small `Sheet` class. `Heading` draws bold text in a 24-pixel band. The label helper draws 12-pixel text under each tile. `Pointer` lays an icon or cursor over an enlarged chequer and outlines a cursor's hot spot in green. `ContactSheet` then places every 24th rotation picture, the cloud pictures, the title pictures, the cursor, the arrow and the desktop icon sizes from 256 down to 16. The logic is fine. The problem is that a number of lines were written longer than the project's column limit, so the formatter (probably clang-format) wants to rewrite them on every run.

The cause is plain: these statements are longer than the column limit the formatter enforces. Examples are the long `drawText` calls, the ternary that picks between `QColor(90, 90, 96)` and `QColor(60, 60, 66)`, the `drawImage` call that scales the picture by `kZoom`, the long `QStringLiteral` headings, and the `QRect` argument lists in the rotation and cloud loops. The same drift shows up in sibling files: the title-picture code, the pictures test with its `QtTest` include sitting apart from the others, and the icon shapes table with its trailing comments out of line. So the right fix is to run the formatter across all of them together rather than hand-tune one file.

I could instead raise the column limit or add formatter-off markers around the long statements. Either would keep these lines as they are. But it would weaken the rule for the whole project just to spare a handful of awkward breaks. I could also rename or shorten things to fit, for example by pulling the heading strings into named constants. That would be a real edit mixed into a formatting pass, which is exactly the noise I am trying to remove. Taking the formatter's own output keeps the change mechanical and easy to verify.

Where the formatter has to break a long string literal, it nests it: `sheet.Heading(` with `y`, then `QStringLiteral(`, then the string, each on its own indented line. That is ugly but correct, and the literal itself stays a single piece. The `Rotation BMPs` heading text and the others must come through character for character, `×` included. Breaking the tile box across lines leaves `kRotationPictureWidth` and the height `231` in the same order. The cloud loop's `QRect` just moves onto its own continuation line.

Nothing outside formatting has to change. No identifiers, constants, paths or argument orders move. The file and directory names used by the loads, such as `/Rotation BMPs/`, `/Cloud BMPs/`, `XPXHAIR.CUR`, `REDARROW.ICO` and the hicolor icon path, stay exactly as they are. In the test file the include reordering only sorts `QtTest` among the other Qt headers; that is harmless because each header stands alone. I should check that the formatter is idempotent on the result, since a second run that moves anything would mean the configuration and the output disagree.

For testing, the behaviour to pin down is that nothing changes. The contact sheet should render pixel-identical before and after, and the existing pictures test should pass unchanged. A format check in the build, running the formatter in dry-run mode with errors on any difference, would stop this drift from coming back. It is probably worth adding if there is not one already, but that needs a look at the build setup.